Interval schedules ("every N minutes from one time to another") start at the wrong moments. The first run is placed two intervals after the current minute rather than on the from/to grid. It can even land after the to time, as 16:29 gives 17:29 for an 08:00–17:00 window. Runs should fall on slots counted from the from time every interval, strictly before the to time. The first run should be the first slot at or after the current minute, also on a later date. A window whose from time is not before its to time should be rejected as an error.

Today, premiere for an "each" time rule takes the minute of t and adds two intervals. For each("08:00", "17:00", "00:30") at 10:03:27 it gives 11:03. It only refuses once t plus one interval reaches the to time, so 16:30 gives nothing while 16:29 gives 17:29, past the end of the window. The from time does not anchor anything, so a schedule loaded at 05:00 would not run at 08:00. That is not what anyone writing "from 08:00 to 17:00 every 30 minutes" expects.

The model I want is a set of slots: from, from + interval, from + 2·interval, and so on, each strictly before the to time. premiere(t) is the first slot whose minute is at or after the minute of t, with seconds dropped, as before. So 05:00 gives 08:00, 10:03:27 gives 10:30, and 10:30:40 gives 10:30 itself, because a slot in the current minute still counts. 16:29 gives 16:30. 16:31 gives nothing on that day, because the next slot would be 17:00 and the to time is never a slot. The test for 08:10 to 17:00 every 00:45 at 09:00 should give 09:40 (08:10, 08:55, 09:40). That checks I count from the from time and not from the top of the hour.

I could have kept the "t plus something" arithmetic and only clamped it to the window. That would still not line up with from, and it would leave the first run depending on when the table happened to be loaded. Counting slots from the from time makes the runs the same whatever the load time. For a once-on date in the future, premiere simply lands on the from time of that date, here 2024-03-15T08:00. The seconds test changes too: at 10:10:59 with a ten-minute interval from 00:00, the answer is 10:10, showing the seconds still play no part. The suivante check in that test keeps its expected 10:33.

The edge case that falls out is a window with no slots. If from is after to, or equal to it, there is nothing to run. Rather than silently never firing, the schedule error check should reject both. 09:59 to 10:00 stays valid, since it has exactly one slot. The zero-interval error, the hour-24 error and the sign-in-interval error stay as they are. I still keep a premiere case for from after to returning nothing, so the computation itself does not misbehave if such an entry gets past validation.

Other places depend on this. The run table's advance probably needs the current time, so that after a missed run starts once, the next run is the next slot after now, not the missed slot plus one interval. The DST simulations will then start slots like 01:00 and 01:20 at load. The "today's runs are over" load case needs a window that really ends before 10:00. The scheduler window's test mode expectations for when entry 2 runs next will move as well. These need a careful look once premiere is right.

The tests should pin down each case above: from time when started earlier, the next slot, the slot of the current minute, the last slot before to, nothing at or after to, a non-dividing interval, a later once-on date, and the three validation cases around from versus to.